The quick query filter row is not reliable with bad input. A criterion's value goes into the query's Where clause exactly as typed. So a cell holding "> = 5", a bare ">=", a column name or a statement after a number gives the database text it either refuses or runs in a way the user did not mean. When the database refuses it, the grid quietly falls back to the whole table, and nothing tells the user why.

Only numbers and quoted text should count as values. Every other cell should be marked with a short explanation, and the grid should keep its last good result.

Today `Condition` joins the column name, the operator and `criterion.First` (plus `criterion.Second` for a range) as plain strings. `ParseCriterion` splits off the operator, but nothing checks what follows it. The tests record this: "> = 5" becomes "ClosedNetProfit > = 5" and ">=" becomes "ClosedNetProfit >= " with nothing after the operator. Anything after the operator can change what the statement does. When the database rejects the result, the grid shows the whole table and the user gets no hint.

I will let values through only as literals. A new helper, `literalOf`, accepts two kinds. The first is a number in the usual shapes: an optional sign, then digits with an optional fraction or a leading-dot fraction, then an optional exponent. A number passes unchanged. The second is a text in single or double quotes, where a doubled quote stands for itself. I unfold the doubled quotes and re-emit the text as a single-quoted literal with its single quotes doubled. That way "EUR/USD" in double quotes and 'it''s' both reach SQL in one normal form. Anything else returns empty, and `Condition` then returns empty for the whole criterion. I considered escaping every value as text instead, but that would turn ">= 5" into a string comparison. Moving to bound parameters would mean reworking how `WherePart` and the grid model carry the SQL, which is more than this fix needs. A strict check at the one place values enter keeps the string form and stops anything outside a literal from getting in.

Edge cases follow from the parser. "> = 5" probably parses as ">" with the value "= 5", which is not a literal, so it gives no condition. In a range, each end is checked separately, so "1 ... 2 or 1=1" fails on its second end. An unclosed quote fails the quoted pattern. An empty value fails both patterns. "1e3" and ".5" pass. Pattern criteria ("~") still give nothing, as before.

Users also need to know why a cell does nothing, so I am adding `CriterionProblem(text)`. It returns empty for an empty or valid criterion. Otherwise it gives one of four messages: the text is no criterion at all, "~" is not supported, a value is missing, or a particular value is not a number or quoted text. The filter model can show this as a tooltip and a problem role on the criterion row, and it can report whether any column has a problem. The frame then has to keep the last query that was whole instead of rebuilding without the bad cell; I still need to check how it decides to requery. The header comment on `Condition` should describe the literal-only rule.

Tests should fix the exact output of `Condition` for these cases: exponents, double quotes turned into single quotes, a doubled quote kept inside the text, and empty results for a trailing statement, a column name, an open quote, a polluted range and a lone operator. Other tests should fix each `CriterionProblem` message word for word. A GUI test should check that the cell's tooltip and problem role agree and that the grid's SQL and row count do not change when a bad criterion is typed.